The fault-injection shim that wraps file calls can fail the k-th call of a class, but it cannot check or simulate two things that matter for save durability and robust loading. It cannot tell a test in what order calls happened, so nothing checks that a file is fsynced before it is renamed into place and before the command ends. It also cannot simulate a file that shrinks while it is being read. Placing a file through renameat or linkat goes unwatched altogether. A save that reports success must survive a power loss, and a truncated file must be refused cleanly.

Today the shim counts calls per class: open, read, write, fsync, close and rename. When armed, Fault fails the k-th call with an errno, or with -1 for a short transfer. Calls that have no length turn -1 into EIO, with OpenFault doing this for open and inline ternaries doing it in fsync, close and rename. The counts say how many calls a command makes, but not in what order. So a save that writes, renames and only then fsyncs looks the same as a correct one. Only rename itself is intercepted. If the saver places its file with renameat, or with linkat from an O_TMPFILE descriptor, neither the counts nor the faults see it.

To cover ordering I keep a flat record of class names, separated by spaces, in a fixed buffer of 8192 bytes. A getter, dotloom_fault_record, returns it, and arming resets it along with the counts. If the buffer fills, Record drops further entries instead of growing. The shim sits under malloc accounting, so allocating here would disturb the heap numbers. The fixed buffer keeps it simple, and the commands under test make few calls. Record runs inside Fault, after the count and before the class check, so every armed call is logged whether or not it fails. I considered a per-class timestamp or sequence number, but a single ordered string is easier for a test to scan.

For shrinking files I add a kind EOF. The sentinels become kShort and kEndOfFile so the meaning is named rather than a bare -1. A file that shrank stays short, so an EOF fault applies to every read from the k-th on, even without DOTLOOM_FAULT_EVERY. Reads return 0 in that case. Writes cannot find an end, so WriteFault maps EOF to EIO. A small helper, Whole, maps any negative sentinel to EIO for open, fsync, close and the renames, replacing the scattered ternaries. Close still really closes before it reports the fault.

renameat and linkat join the rename class, since anything that puts a file under a name is a placement. They fail the same way rename does, through Whole. If the code also uses renameat2 or other paths, that still needs a look. The class comment in the header should say this, and it should document EOF and the record.

Beyond the shim, the driver looks up dotloom_fault_record and prints a "record" line. The test gets a check, WritesSyncedBeforePlaced, which scans the record. A write marks the state unsynced and an fsync clears it. A rename while unsynced fails the check, and so does ending unsynced. The test runs this on clean, non-Bitfile saves.

The fault loop should try EOF only on the read class, just as SHORT is limited to reads and writes. Under EOF a load reads as far as the file goes, and a BMP cut short is refused as a whole. The hostile-path test moves off the global /dev/full and /dev/zero onto private devices, and it asserts that these were never replaced. Tests should pin the ordering invariant, an EOF at every read position, and that the record resets on each arm.